When a burst of status reports changes many grid cells at once, the status grid re-fits its font again and again within the same turn of the event loop. While the font is reduced, that happens on every changed cell. This wastes time and can make the grid stutter under heavy update traffic. The grid should re-fit at most once per burst and still end up correctly sized.

Right now `cellsChanged` calls `fit()` at once whenever `reduced_` is set, for every dataChanged signal. When the font is not reduced, it calls `fit()` as soon as it finds a cell whose `advance` plus `margin()` is wider than its column. A burst of reports emits many signals in one turn, so `fit()` runs once per signal that needs it. Only `fitting_` guards against recursion, and it does nothing about repetition. I will keep the same decision about whether a fit is needed: always while reduced, otherwise only for an overflowing cell. Instead of fitting at once, I will post a single queued call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and guard it with a new `queued_` flag. Further signals return early until the queued lambda clears the flag and fits. That collapses the burst into one fit per event-loop turn. A timer would also work but is heavier than this.

One edge case: if a cell changes again after the flag clears but before `fit()` finishes, the `fitting_` check still drops it, as it does today. Callers that read the grid straight after setting a cell now see a stale layout. The clip-finding test helper must therefore flush posted MetaCall events before it checks cells and labels. Tests should pin down that the grid is correctly fitted after pending events are flushed, and that a burst of changes triggers only one fit.